The real-program tests sometimes fail when they run side by side. Each test starts its own Xvfb with openbox. Xvfb is left to pick a free display itself, and it can pick a number whose old server is still shutting down. The clients of two tests then end up on one display, and windows, keys and closes get mixed up. openbox can also report that it is up before it really handles requests, so a window mapped right then may never be managed. Each test needs a display of its own and a window manager that is truly ready, so that parallel runs pass reliably.

Today StartX11 runs Xvfb with "-displayfd 1" and no display argument. Xvfb chooses a number and prints it on standard output. The code reads until a newline or until the server ends, and then builds display_ from the trimmed number. After that it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. If that shows "window id", the desktop counts as ready. There are two weak spots here. Xvfb's own search for a free display is not coordinated across tests, so it can return a number still held by a server that is going away, and two tests then share that number. The readiness check also only proves that openbox has announced itself. It does not prove that openbox is processing requests.

To stop the collisions, I want each test to claim a number explicitly before Xvfb uses it. A QLockFile in QDir::tempPath() named per display number does that across processes. I lock it with tryLock(0) so a taken number is skipped at once. I keep the lock in a member, displayClaim_, a unique_ptr, so it lives as long as the desktop. This is why the header gains QLockFile and memory includes. The starting number is 100 plus the pid modulo 400, so parallel tests begin at different places, and I try up to 200 numbers from there. Xvfb is then started with ":N" and still with -displayfd, which now serves only as a readiness signal. If a foreign server already holds that display, Xvfb exits, and the next number is tried after Stop on windowManager_ and server_. Each new claim replaces displayClaim_, so the earlier lock is dropped.

The per-number work moves into StartX11On(number). One edge case is that Xvfb may print a line and then die. So a failure now means no newline was read or the server is not running. display_ is built from the number I asked for instead of parsing output. The openbox wait also has to return early if openbox has already exited, and that case is treated as failure. Otherwise the loop would spin for the full timeout against a dead process.

For real readiness I add a second wait. It sends "xdotool set_num_desktops 1" and checks that xprop -root _NET_NUMBER_OF_DESKTOPS reports "= 1". That round trip proves openbox is answering requests. If it never happens within 10s, why_ says openbox does not answer and StartX11On returns false, so the loop moves on to the next number. The tools used are already in the MissingTools list.

The new and refactored tests built on the shared RealProgram fixture run several processes in parallel, and they exercise this path. A test should pin down that two desktops started together get different display_ values, and that a number already locked is skipped. It should also check that a window launched right after Start is managed, meaning it can be found, activated and closed with Alt+F4.